The shell needs a way to jump the folder browser to the folder that holds the currently open disk image. Today you can reach a folder only through the recent-folders list. The command should show the image's folder exactly as opening a recent folder does. If the current image has no folder part, for example the start-up image, it should do nothing and show no message.

The shell core already shows a folder in the browser when a recent folder that exists is opened. I know this because view.shownFolders gets "/img" after OpenRecentFolder. The new command should go through that same view path, so that the test's fake view records both kinds of showing in one place. I'll add a GoToImageFolder method on the core. It takes the parent path of the current image file and asks the view to show it. I'll reuse the existing view call rather than adding a separate notification, so the browser behaves the same whichever way you get there. The menu or keyboard binding that calls it probably needs wiring in the shell's UI code too. I still need to look at where the other recent-file commands are hooked up.

The edge case is the start-up image, which has a bare name and no folder part. Its parent path is empty. Showing an empty path would be wrong, so the command must be a silent no-op there, with no message box. The test should pin down two things. First, calling the command before any real image is opened leaves shownFolders empty. Second, after /img/other.dsk is opened from the recent list, the command appends "/img" again after the recent-folder open, giving two entries. I'll also update the test's comment to say the image's folder is shown the same way.